The storage layer keeps the file table and the mount table together with path resolution in one large source file. That makes it hard to read and hard to change either part safely. The file table and the mount table should live in separate units, and the virtual filesystem should behave exactly as it does now.

Today one file holds everything: the sorted file records with their coarse and fine lookup, the RAM-file byte accounting and refusal count, and the mount table with automounting. pfile_init zeroes _pmounts directly. pfile_reset releases records and mounts in the same place. I am moving the mount table into its own file, and the records go to a new file with a ram_files header. Once that is done, each side needs a narrow way to reach the other's statics. This internal header is where those cross-unit hooks get declared.

pfile_init and pfile_reset still start and reset both tables. So the mount side exposes mount_table_init and mount_table_reset, and pfile_init now calls mount_table_init in place of touching _pmounts. The mount side also needs a few things from the record side: release_ram_records_under, to drop the RAM records whose origin begins with a prefix, and ram_files_refusals, so a cartridge mount can tell whether its loading hit the RAM bound. The record side in turn probably needs mount_serving and automount_parts for resolving paths. mount_serving takes a std_string_view, which is why the header gains <string_view>.

I keep the hooks in the shared internal header, not in the public ones, so callers outside storage do not come to rely on them. A test should pin down that a reset still leaves no mounts and no records, and that a cartridge loaded past the RAM bound is still reported as refused.